Pricing a way's sections takes a fast path only on flat ways, meaning ways with no climb costs and one finite cost factor, and only when the context reduces no buffer by length. Many profiles charge for climbs but use the same cost factor uphill, downhill and on the level. Those ways still go through the general pricing, which blends the three factors by the buffers' weights on every section. Without a reduction by length that blend can only yield the one factor, so the work is wasted. Such ways should price faster, with costs and buffers that stay bit-for-bit identical.

Today `priceClimbAndLength` fills both elevation buffers. It prices each buffer through `priceBuffer`, which calls `reduceOverPenalty`, and then blends `downCostFactor`, `upCostFactor` and `costFactor` by the two weights to get the length's factor. `priceLength` is the shortcut. It fills the buffers, settles them with `reduceOverPenalty`, and returns the turn plus `costFactor * fd + 0.5f`. It is valid only when `WayCosts::flat` holds and `elevationbufferreduce` is 0. `flat` mixes two separate conditions: every divisor is below 1, and the three factors are equal and finite.

The second condition is the one that makes the blend trivial, and it does not depend on the first. With no reduction by length, each weight is 0 or 1. With one finite factor f, every blend is f, or a zero of either sign when f is zero, and zero times fd plus 0.5 is 0.5 either way. So I split `flat` in `WayCosts::read` into a new `oneFactor` flag, and define `flat` as the four divisors below 1 plus `oneFactor`.

I want a path that keeps the climb costs but skips the blend. I could write it as a third standalone function next to `priceLength`, but that would copy the buffer filling and pricing logic a second time. Instead I turn the body of `priceClimbAndLength` into `priceClimb<bool OneFactor>`. The public `priceClimbAndLength` and `priceClimbOneFactor` become thin inline wrappers over it, and the one-factor version returns `sectionCost + (costFactor * fd + 0.5f)` before the blend. `priceLength` then has no reason to exist. A flat way's buffers cost nothing because its divisors are all below 1, so the one-factor path already prices it correctly. The `LengthOnly` walk keeps computing the turn plus the length directly where the buffers are never read. `pricesOneFactor` states the precondition, and `pricesLengthOnly` stays as it is.

The reduction can also be simplified under the same precondition. With `elevationbufferreduce` 0 the wanted reduction is 0 and the weight is 1, so only the excess over `elevationmaxbuffer` comes off, whatever the sign of d. `reduceUnreduced` does exactly that, and `priceBuffer` takes a template flag to choose it. One edge case needs care: when either context buffer is negative, the shortcut's reasoning no longer holds. In that case `reduceUnreduced` falls back to the saturating `reduceBuffer`, which is what `reduceOverPenalty` does for such values as well. Other edge cases are a non-finite factor, which `isfinite` in `oneFactor` excludes, a zero factor of either sign, and extreme buffer pairs such as a penalty of 2000000000 with a max of -7.

Several other pieces follow from this. The `Pricing` enum in the section walker replaces `Length` with `ClimbOneFactor` and calls the new entry point in an `if constexpr` branch. The caller that picks the pricing probably needs to test `pricesOneFactor` ahead of the general case. The general pricing is seldom needed, so it can move out of line while the per-pricing walk is forced inline, which should keep the walker's state in registers. The comment on `buffersUnread` should point at `priceClimb` instead of `priceLength`.

For tests, the flat-way test should compare `priceClimbAndLength` against the plain turn-plus-length formula bit for bit. It should also check that `priceClimbOneFactor` gives the same bits and leaves the same buffers. The existing check that a nonzero reduction makes the results differ stays, now written against the formula. A new randomized test should cover one-factor ways with real climb costs, slopes and cutoffs across several context buffer pairs, including negative ones. It should assert identical cost bits and identical buffers between the blended and the one-factor pricing.